A device probe and the live viewer disagree about MJPEG cameras. The probe fetches a stream frame through the general HTTP client and its own multipart reader. The live decoder sends its own request and reads the answer its own way. A camera can therefore pass the probe and then fail live, or the other way round. The probe should ask for the stream the way the live view does and read the answer by the same rules. Its limits should be clear, and the whole answer up to the first picture must arrive within the device's time-out, so a camera that trickles bytes cannot stall the probe.

Today fetchStreamFrame goes through platform::HttpClient, which adds Basic credentials and answers a Digest challenge. It then takes the boundary from the Content-Type with boundaryOf and reads one part with readStreamPart. That reader skips up to 999 blank lines and allows up to 100 part headers. It wants a part type of "image/jpeg" and reads by the trailing digits of Content-Length, or otherwise up to the next boundary. The live decoder has its own request building and its own HttpResponseParser and TcpClient handling, including a chunked check. So there are two readers with two sets of rules, and the probe's verdict says little about what the live stream will do.

I want one way of reading. The probe will write its request as plain lines through streamFrameRequest: the GET line, a Host line, a Basic line only when credentials are meant to go and there are some, then an empty line. readStreamAnswer will read from the status line on through the shared MJPEG stream code that the decoder also moves onto. I could keep HttpClient and only swap the part reader. That would still leave the request and the header handling different from live, and Digest would keep working in the probe while the live view has no way to answer it. Snapshots stay on HttpClient, because they are plain single requests. kMaxLineLength now bounds status and header lines, and the new kMaxHeaderLines bounds their count. boundaryOf and readStreamPart go away along with their helpers.

For edge cases, an answer that breaks off should raise a NetError subclass, and one that goes past a limit should raise MultipartError. An answer without credentials must carry no Basic line at all. The time-out has to cover the whole answer up to the picture, not each read on its own.

The fuzzer must change too. It now feeds the raw bytes to readStreamAnswer and catches std::runtime_error to cover both error kinds. It should trap when a picture exceeds kMaxPictureBytes, when a failed result still carries bytes, or when a boundary does not start with "--". Unit tests should fix the exact request text with and without credentials, and check a cut-off answer, too many header lines, and a normal multipart answer that yields its first JPEG.